The test for damaged metafiles checks only four hand-picked truncation lengths of the sample EMF and WMF. A metafile that is cut short at any other point, or that has a few bytes overwritten, is never tested. Such input could load as a half-built picture or fail in other ways. The test should show that any truncated metafile is refused and leaves the graphic empty. It should also show that a corrupted one either loads with a real size or is refused cleanly.

Today DamagedMetafilesDoNotLoad builds the two-colour EMF and WMF samples and feeds TKXGraphic::Load only four prefixes: the EMF cut to 60 and 44 bytes, the WMF cut to 30 and 22. It expects each load to fail and the graphic to stay Empty. Those lengths were chosen by hand, so a parser gap at any other offset goes untested. I want to try every prefix length from 0 up to one short of the whole file for both samples and require refusal each time. Then I add a seeded std::mt19937 fuzz pass: 300 copies of each file, with three random bytes overwritten in each. Any copy may be refused, which must leave Empty true, or accepted, which must give a non-empty PixelSize. Either is fine, but nothing in between.

The fixed seed keeps any failure reproducible. Printing n on the truncation loop shows which length broke. The fuzzing can reach a font record whose name has been wiped. Qt cannot record a font with no family into a picture. So ReferenceFont elsewhere has to fall back to the default family when the name is blank, or such loads would probably misbehave.